When a menu opens while a mouse button is still down, it does not reliably keep the pointer and keyboard. Releasing the button ends the server's implicit grab and SDL's capture. The menu's grab is then taken back at most once per user event, so it can be lost and the menu stops receiving input. Open menus should keep hold of input through a press-and-release until they close.

Today HoldMenuInput calls X11GrabInput straight away as of inputTime_. KeepMenuGrab takes the grab back only if one ended since, and only if inputTime_ differs from menuGrabTime_. That makes one retake per user event, meant to avoid a loop, since replacing a grab also reports an ungrab. When the menu opens with a button held, the server already owns the pointer through its implicit grab, and our grab changes that. Then the release ends both the server's grab and SDL's capture. A single retake per event is not enough when the grab ends again each time it is taken. So I defer the initial grab while buttonsHeld_ is nonzero and record that in menuGrabAfterRelease_. KeepMenuGrab then takes it as soon as the buttons are let go, and clears the ended flag first.

For the loop guard, I keep a per-event counter, menuGrabRetakes_. It resets whenever inputTime_ moves on, and retakes stop once it reaches 3. That still bounds a grab which ends every time it is taken, but allows a few attempts. Both new members go in the header next to menuGrab_. HoldMenuInput resets the counter. I still need to check that buttonsHeld_ is up to date before KeepMenuGrab runs. Tests should cover opening with and without a button held, a grab that keeps failing stopping after a few tries, and a new event allowing retakes again.